The fit's support radii only come in powers of two of the points' box, because every octree depth halves the box's own cell. So the finest radius can miss the spacing-based aim by up to a factor of √2, and the reconstruct tool cannot hit its aim exactly. Octree cells need to sit at any size between those powers of two. Meanwhile, tolerances stay measured against the points' real box.

Today PointOctree's root cell is exactly the points' bounding box, with halfExtent as its half-size. boxDiagonal() returns 2 |halfExtent|, and the fit uses it for two different things: it sets the first radius (boxDiagonal * 1.5) and it scales the tolerances. That means the cell size at every depth is fixed at the box diagonal divided by 2^depth. No depth can land a radius between two halvings, which is why finestSupportRadius only hits the aim within a factor of √2. The cleanest way to get an in-between size is to let the constructor take a rootScale and widen the root about the box's centre, so that lower, upper and halfExtent grow by that factor. The alternative of changing the radius multiplier alone would decouple radius from cell size, and the cells would stop matching the support. Once the root is widened, the two meanings of the diagonal come apart. I keep boxDiagonal() as the true box, now stored in boxDiagonal_ and computed before widening, and I add rootDiagonal() for the cell-based radii.

A rootScale below 1, or one that is not finite, must throw Error; NaN fails the >= test, so it throws too. The fit loop, finestSupportRadius and the level rule all need updating to take the scale. For the test, I want to show that a tree widened by 2 cuts space the same way as an unwidened tree over the same points plus two corner points. Its level centres should match, and rootDiagonal should equal twice boxDiagonal.